When a sale is closed on the fiscal printer but fails to be written to the PDV's local database, it is silently lost. Its recovery data would then offer the same items for sale again. The operator should be told the sale was not recorded and be able to retry saving it, as many times as needed.

Right now chama_Tela_Fechamento builds a GravacaoVenda and calls Gravar_a_venda once. It throws the result away, then goes on to the spooler wait and resets pagamento.totalPreparado. By then the coupon is already closed on the device. If the local insert fails, for example because a trigger on ECF_CUPOM rejects it, nothing records the sale, and the recovery rows would probably put the same items back up for sale. I'll use the ResultadoGravacao that Gravar_a_venda returns. While gravadaLocal is false, I ask through Dialogos().Pergunta whether to try again, and retry with the same venda and gravacao. Retrying without asking could loop forever when the database stays down. Giving up just once would repeat today's loss. So the operator decides, and can still decline.

The test should make ECF_CUPOM refuse inserts through a flag table and a trigger. It answers yes once and then no, so the question text appears exactly twice and ECF_CUPOM stays empty. After the flag is cleared, the next sale should be recorded.